When extract or merge writes over an existing file with backups turned on, the old output is renamed to its backup name before the job even starts. It is put back only after certain failures. The old file should stay in place until the new one is actually stored, and the desktop app and the terminal should behave the same way.

Right now this header declares OutputBackup, BackUpOutput and RestoreOutputBackup, and the extract and merge commands call them around the job. Before the run, BackUpOutput deletes any old backup. It then renames the output to BackupName(output), or copies it there when the output is one of the inputs. Afterwards, each command keeps its own ResultRestoresBackup list of result codes, including a bare 10 whose meaning is unclear. The command-line path has its own MakeBackup and RestoreBackup, and it restores on any result that is not done. So the rules already differ, and whenever a result is missing from a list, the user is left without the original output.

I'd rather have the writer take care of the backup at the moment it stores the file. Each job gets the FileBackUp setting, and the pre-run and post-run helpers go away along with their declarations here. With them go IsOneOf and CopyWholeFile from the source file. That also removes the copy-instead-of-rename case. On the terminal side, the command refuses when the output, or its backup name with backup on, is one of the inputs. After kMergeOutputFailed it explains the failure. I still need to check how the desktop path treats an output that is also an input now.

Tests should check three things. A failed job leaves an existing output and any old backup untouched. A successful job with backup on leaves the previous contents under the backup name. An output that equals an input, or whose backup name matches an input, is handled without losing the input.